On a damaged TOS floppy, a subdirectory entry that cannot be walked is dropped from the listing. Such entries include one pointing at itself, an ancestor, the root's cluster 0 or a cluster outside the data area. Other tools such as `mdir` still list these entries. They should appear as empty folders, so the listing matches the directory contents without a folder appearing inside itself.

Today `walkDirectories` pushes an entry into `entries_` only after its chain turns out non-empty, so a subdirectory with no walkable chain vanishes entirely. `buildNavigation` then registers every entry whose `isSubdirectory()` is true in `folderByCluster` by starting cluster. That was harmless while the unwalkable ones were dropped. If I now keep them, keying on `isSubdirectory()` would register a self-referencing SELF or a ROOT pointing at cluster 0 under a cluster that already has children. It might even win the `try_emplace`, and then the folder would list itself or its ancestors.

So the walk keeps every entry and records separately which directory entries it actually opened. `buildNavigation` takes that set and registers only those folders. The others stay in `entries_` and are listed as folders, but get no children. The header comments need to describe this new behaviour. The damaged-floppy test should list SELF, ROOT, an out-of-data-area folder, and ODD with its inner ODD. Each unwalkable folder should have zero children, and AUTO should count all five entries.